On macOS, the app copies files to an external drive during offload but cannot tell whether the drive actually stored them. A write that fails only when the data is flushed goes unnoticed. It also cannot re-read what it wrote from the device itself rather than from memory. The Mac build needs a real way to flush written data to the drive and to read it back uncached. A failed flush must then be reported to the user instead of being treated as success.

The System interface now asks each platform for a Storage that flushes and reads back from the device. Linux returns its own. This Darwin calls file has no storage calls yet, and it does not provide the platform's storage factory. I add the four calls to the real Darwin implementation. syncFile is a plain fsync, because that reports the write's own failure. syncDriveCache uses F_FULLFSYNC, because fsync alone on macOS leaves data in the drive's cache. discardCachedPages goes through the shared invalidateCachedRange helper, which does msync MS_INVALIDATE on a MAP_SHARED mapping. That is probably how fio drops pages on macOS, since Darwin has no posix_fadvise. readUncached sets F_NOCACHE. Each call returns 0 or errno, so MacStorage can tell ENOTSUP from a real failure on file systems that reject a full sync. MacStorage takes the DarwinCalls, so a fake can stand in without touching the drive. The factory builds it over makeDarwinCalls().

I have to include fcntl.h and cerrno. I also need to check that the other file defining makePlatformStorage is not linked into the same build, or the definition will be duplicated. The pipeline test should pin down one case. On a Mac storage, a failing second sync reports error 303 with the drive's message, and nothing on the Mac is changed.